Backups aimed at the optical writer do not actually write a disc today. A run whose target is the burner drive (a "/dev/srN/" path) is not treated as a disc. Staged parts are never handed to the writer. Burn progress does not appear on the window, and the report cannot name the disc type. There is also no way to move the parts of a split set onto disks or discs. Disc backups should detect the disc, size parts to the blank, burn each staged part, show progress, and fail the run when a part is not burnt, so that users are never told a backup succeeded when nothing reached the disc.

Right now the core builds the backup run directly on the window's IBackupSeams, and every disc question goes to the window. GetDriveTypeEx, GetCDDetails, CheckCDHasSize and the burner settings flags all land there. The spanning object's burn hook is left unset, which by its own comment means disc writing is not available. So a staged part has nowhere to go, and nextDiscFree is never measured. The report state forwards BurnPart to spanning, but it has nothing to say about the disc type. MainContext may or may not already hold a Burner, and nothing in the core creates one.

The disc writer and its commands have to be owned somewhere that lives as long as the run. I'll create a TDiscBurner in ctx.Burner if none exists, and put a TBurnCommands over it together with Prefs. Rather than teaching the window's seams about discs, I'll wrap them in a small DiscSeams decorator. It answers the disc group from the burn commands: drive kind for a disc target, Configured, GetCDDetails, CheckCDHasSize, the native, auto-sizing and drive settings, AbortWrite and ReleaseTransport. Everything else passes straight through, including the settings dialog, OpenCD, the report file, hibernate and shutdown, restore points and archive verification. GetDriveTypeEx asks DiscTargetKind first and falls back to the window when that returns a negative kind. That keeps the window unaware of the writer, and the run only sees one seam interface.

Burn progress needs a display. I'll make a BurnDisplay adapter over the run's display and control host. The activity text and pause caption go to their controls by name, which is why the option and control name headers are needed. Disc animation goes to the display, and tray animation only runs when the tray icon is shown. The tray title falls back to the base default when ctx.TrayTitle is empty. The report's progress host exists only after AttachReport, so the adapter keeps the gauge value itself and forwards to the host only once the pointer is set. AttachReport then sets that pointer and gives ReportState the burn commands so it can answer DiscTypeName. ClearStatusBar resets the gauge to 0 along with the display.

Order matters in the constructor. The display adapter comes first, then the burn commands, then the wrapped seams, and only then the run, which must take the wrapped seams. After spanning exists, the burn commands get the media's disk service so a mounted disc can be unmounted before a burn or erase. Spanning's burnFiles calls BurnFiles. When that fails it reports to the run, using LastBurnError or a fallback "no disc ready" text if the burn gave no reason. burnFailed passes its reason straight through. nextDiscFree returns 0 when the disc is not ready, -1 for anything whose type name contains "DVD" so the part size stays, and otherwise the measured free size. Move Blocks gets the burn commands, dialogs and display. Its drive kind and settings dialog go through the wrapped seams, so a disc path is recognised the same way as in a run, and its free space comes from the run's diskSpaceKb.

Around this, the header gains the new members and accessors. TBackupRun needs StagedBurnFailed, which keeps the first failure and sets LastBurnError. CallEngine must turn a recorded failure into an error even if the engine saw only a cancel. Success must not require the archive to still exist when staging, since the last part is deleted once burnt. A staged part is one ISO 9660 file, so the block size has to be capped just under 4 GiB. Burner settings also need to reach Prefs atomically, so that the burn commands read the same values the dialog saved.

Tests should pin that a DVD's free space, which is larger than one ISO file allows, yields a BlockSize of 4294965248. A staged burn that fails should fail the run with the burn's reason, or the fallback text when it gives none. A "/dev/srN/" target should be reported as a disc kind, while other paths still get the window's answer.